Two parts of the program each keep their own private whitespace trimming: the /proc/net/dev parser and the settings reader. They disagree on which characters count as blank. The same text should be trimmed the same way everywhere, from one shared place that both use.

The interface-table parser has its own isBlank and trimmed in an anonymous namespace. They strip space, tab, carriage return, vertical tab and form feed from both ends, but not newline. The settings reader has a separate trimmed that only strips space and tab, using find_first_not_of and find_last_not_of. So a settings value with a trailing carriage return or form feed keeps it, while the same text in the counter table would be cleaned. Two copies of one idea will keep drifting. I am moving trimming into a small shared text header and having both files include it and drop their local copies.

The shared helper has to pick one set of blank characters. The wider set the parser uses is the sensible choice, because a stray CR from a hand-edited settings file should not spoil a number. That does widen what the settings reader accepts, which changes its behaviour a little. Newline stays out of the set, as the parser already had it. Tests should pin down a few cases: an empty string, an all-blank string giving empty, inner blanks kept, CR/VT/FF stripped at either end, and a settings value padded with tab or CR still parsing. Other files may have their own trimming too, and that still needs a look.